Report files store a missing text value, such as an absent station name, country or reference, as SQL NULL instead of an empty string. This affects both the results table and the trigger table. Other tools that read these files look for missing names with "= ''", and NULL never matches that comparison, so those rows drop out of their queries. Every text column that can be empty should hold empty text, whether the caller passed a null string or an empty one. The behaviour should also be pinned by a test so it does not come back.

When dataReport writes a ResultRow or a trigger entry, a text field the caller never filled in is a null QString. Qt's SQL layer binds a null QString as NULL, so the column gets NULL rather than ''. The results columns affected are PRxName, PTxName, PxCountry, RxCountry, PRxReference and TxName, and in the trigger table Reference and Countries. insertTrigger is called with QString() for its empty arguments, and sampleRow probably leaves most of these fields null. An explicitly empty string already binds as text. So the fault is only the null case, and it comes from how values are bound, not from the schema.

One option is a NOT NULL DEFAULT '' clause on the columns. I don't want that: a default is not used when NULL is bound explicitly, and NOT NULL would make the inserts fail instead of fixing them. Patching each caller to pass "" would also miss the next caller. So I plan to convert null text to empty text inside dataReport, where it binds values for both the results and trigger inserts. I still need to check that every text bind in those inserts goes through that path.

The test should check storage, not what the model displays. The model may show NULL and '' the same way. So the test reopens the file on its own QSQLITE connection and reads typeof() for each column, expecting "text" every time. It is data-driven, with one row for the results schema and one for the trigger schema. In the results case I set rxCountry to an explicit empty string while the other fields stay null, so both kinds of empty value are covered. The QSqlDatabase and QSqlQuery objects go out of scope before removeDatabase is called, to avoid Qt's warning about a connection still in use.